A list read from another program's AES31 file no longer goes out on the tracks it came in on when the save splits its multichannel files. The split puts mono channel tracks behind the track, and the writer then adds those as extra list tracks after the track's range. The channels land on the wrong tracks and the list grows with each trip. Each channel track of a split should play its clips on the list track that held that channel. Names, clips and fader automation should come back the same, split or not.

Today LIST_LAYOUT takes a written track, asks track_width how many list tracks its clips need, and gives it that many list tracks from its first one. It then walks the tracks behind it. It keeps each one whose ADLCHANNEL rises within the width and which plays a single channel. Those take the further list tracks under their own names. The walk stops at the first track that does not fit, and the remaining tracks get their own list tracks after the range.

The channel tracks a save's split inserts behind a track (EINFUEGEN_TRACKS_RECHTS) carry nothing that ties them to the range. They are new tracks, so their ADLCHANNEL is presumably 0, and the walk breaks at the first of them. Each then becomes its own list track after the head's range. Worse, the head probably plays only its first channel after the split, so its width can shrink to one, and the range the list had for those channels disappears. What the writer needs is to know which channel a split track stands for. So the track record gets a SPLITCHANNEL field, set to k + 1 (capped at 255) when the split creates the track, and 0 everywhere else. It also has to go through the visit serializer and the snapshot-field test, or undo and snapshots would drop it.

In the layout I first collect the tracks directly behind t whose SPLITCHANNEL counts up from 2 without a gap. These are the split's channels in order. The span of the range is the larger of the width and the highest split channel, so a split head that is now narrow still claims every list track its channels had. The ADLCHANNEL walk then starts after the last split track and checks against the span instead of the width. This keeps the list's own channel tracks, which follow the split ones, in the range.

For each further list track, a split channel track that writes is placed there with width 1. An ADLCHANNEL track on the same list track keeps its place and its name too, so both tracks' clips play on that list track. A mono clip the list put on the right track of a pair therefore survives next to the split's channel. Naming prefers the ADLCHANNEL track, then the split track's own name, then the old name built from the head's name and the channel number. The "-L"/"-R" pair naming stays only for a two-wide range with a span of two and no list-given track on channel 2.

Automation is the catch. A split track copies its head's GAINLISTE, MUTELISTE and PANLISTE. If an ADLCHANNEL track shares its list track, writing both would put two sets of fader points on one list track. So each placement carries an automation flag, true by default, and false for a split track whose list track another track already owns. AUTOMATION_SCHREIBEN_AES skips placements without the flag. A split track alone on its list track still writes its points there.

The test should build another program's list: a mono clip, a pair with a mono clip of the right track's own, a six-channel clip, an empty track, and faders on the pair's right track and the last track. It should save it with a split, read it back and repeat. Then it should compare the track lines, each entry's file, source channels and destination track, and the fader points' tracks against the first trip. It needs to pin down that no track is added, names stay, and each fader point appears once on its original track.